Compiling a pattern should give the same program no matter how long the pattern is. Today there seems to be a size boundary, probably somewhere in the low hundreds of character sets: patterns below it compile and match correctly, while patterns past it are built another way. Near and past that size, the node layout, the bytes after a group loop, or the group positions can come out different or wrong. Any pattern under the existing "regexp too big" limit should produce a program with the same layout, the same matches and the same captured groups as a small one.

In the compiler, one pass appears to build the program into a fixed amount of working room, and a pattern that outgrows it is finished on a different path. The test comment puts the boundary in terms of node sizes: a three-character set is a 7-byte node, and after the 4-byte header, set i starts at offset 4 + 7·i. My guess is that the second path gets something wrong that the first gets right, such as the next-pointers or the operand offsets around a starred group, though I still need to confirm exactly where it goes wrong. Those bytes only mean something relative to where each node sits, so any step that moves or copies nodes without fixing them up would break the loop at the end.

The obvious shortcut is to make the initial room bigger, but that only moves the boundary. I would rather have one way to emit nodes, for example a sizing pass followed by an emit pass into storage that is exactly the right size, or a growable buffer addressed by offsets and not pointers. Then size does not matter below the existing 32767-byte limit. That limit and its "regexp too big" error must stay as they are.

The test uses the pattern of n sets "[a-c]" followed by "\(d\)*e". It picks n on both sides of the boundary (1, 2, 140, 145–148, 150) and well past it (300, 1000). For each n it checks that every set is an ANYOF node at 4 + 7·i whose operand reads "abc". It also checks that the bytes after the sets are the same for every n, since the tail's offsets are relative. On the matching side, the text "zz" + n b's + "dde" must match from position 2 to the end, with group 1 starting at the last "d". A text with only n−1 letters must not match.